The sources and tests in this area mix two formatting styles. Pointers and references are written as "T *x" and "T &x" in some places and the other way in others. Lambdas passed to CreateThread are laid out by hand. Trailing comments do not line up, and long signatures and table rows are wrapped at different widths. Running the project's formatter on these files produces a large unrelated diff, which makes real changes hard to review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the test file declares pointers and references with the marker attached to the name: CRITICAL_SECTION *cs, auto *pr, const Case &c, void *a, static_cast<char *>. The lambdas given to CreateThread sit inline after nullptr, 0, and the remaining arguments trail after the closing brace. Comments after EXPECT lines such as "still locked once" and "exists, not a shared object" are spaced unevenly. The Handles test packs three cases onto one line and puts the fourth on the next. None of this is wrong, but the formatter disagrees with it everywhere, so every touched file collects unrelated whitespace churn.

The cause is simply that the code was written without the formatter being applied consistently. The same drift shows up in the thread implementation (ThreadMain, the CreateThread signature), the synchronisation code (SystemLock, WaitFor, LeaveCriticalSection, CreateEventA) and the code-page tests. Fixing it in one file and not the others would just move the inconsistency around. So I apply the formatter across all of them in one go and make no semantic edits alongside. That way the result is a pure reformat that can be checked by rerunning the tool.

I prefer running the tool over hand-editing because hand-editing is what caused the drift. The formatter binds * and & to the type. When a lambda is not the last argument, it breaks the call so the leading arguments, the lambda and the trailing arguments each start on their own line. It aligns consecutive trailing comments. When a braced table row list does not fit, it puts one entry per line. In the code-page test it packs short rows two to a line. I accept its choices as they come instead of fighting them with format-off markers. The goal is that the tool reports nothing afterwards, and exceptions would undermine that.

The one place I read carefully is the code-page test row that spells "a\xff" "b" as two adjacent literals. They must stay separate: joined into one literal, the hex escape would swallow the b and change the test data. The formatter splits the row across lines but keeps the two literals apart, so the bytes are unchanged. Elsewhere the work is only whitespace and line breaks. That covers the argument order in the CreateThread calls, the CREATE_SUSPENDED flag, the &id out-parameter, the timeouts, and the rows and expected error codes in the LoadLibraryA and CloseHandle tables. I still want to glance at the macro-heavy lines, such as the long EXPECT_EQ in ToBytes that now wraps its final n. That is just to be sure nothing reads oddly.

Nothing else has to change in code. If the project has a format check in its build or CI, this is what lets it pass. Any such configuration should be looked at to confirm it matches what the formatter was run with. Otherwise the next run would flip the style back.

No new test is needed, since behaviour does not move. What has to hold is that the existing suite passes exactly as before. That includes the critical-section reentrancy and counter tests, the event and wait tests, the handle-validation cases, the global-memory tests, the module-loading error codes and the time-zone cases. A second run of the formatter over these files must also produce no further edits.